When a dump signal triggers a dump, the commands it runs through -e inherit the dump signals blocked. That breaks any command relying on those signals, and under a shell that passes the signal mask on unchanged, such as bash, the block is visible. Dump commands should start with the dump signals unblocked, and no dump signal should be lost or delayed as a result.

The loop keeps the dump signals blocked everywhere except inside pselect, which swaps in wait_mask while it waits. runPass calls DumpStep with whatever TakeDumpRequest returns, and that happens outside pselect, so the shells DumpStep starts inherit the blocked mask. My plan is to wrap the call: when a request is pending, set the mask to wait_mask around DumpStep and restore the previous mask afterwards. When there is no request I skip the mask switch. I prefer this to resetting the mask in every child, because that would mean touching each place a command is spawned.

Unblocking opens a gap. A signal can arrive while DumpStep runs, and its handler records a request, which I read through dump_out. pselect would then sleep with no signal left to wake it. So when dump_out is not DUMP_NOREQ I give pselect a zero timeout, and the next pass takes the request. The test runs `grep SigBlk /proc/self/status` as the -e command, with /bin/sh bound to bash because dash clears the mask it inherits. It checks that the SIGUSR1, SIGUSR2 and SIGRTMIN bits are clear in the dump.